The main frame class handles too much. Alongside tab bookkeeping, it registers and carries out every tab-level command: exit, new blank page, duplicate, home, new page by mode, close and close all, previous and next tab, select by number, site root, the activate-new-tabs toggle and the F2–F5 function keys. The address box, filters, page menus and page commands already live in their own controllers. Tab commands should get the same treatment, so the frame keeps only the tab strip itself. What users can do and how each command behaves must stay exactly the same.

Right now the constructor calls RegisterTabCommands, which adds lambdas to the frame's CommandRegistry. Those lambdas reach private state directly: active_, strip_ and settings_.activateNewTabs. They also call helpers on the frame. Some of those helpers are private (RunFunctionKey, NewPageByMode) and some are public (GoHomePage, PreviousTab, NextTab, SelectTabByNumber, CloseAllTabs). OpenStartPage is defined next to OpenUrl and picks between GoHomePage and kNewBlankPage based on startmode. The other command groups are already controllers owned through controllers_ and reached through typed pointers such as pageCommands_. Tab commands are the only group still built into the frame.

I'll move the registration and those helpers into a TabCommandsController. The frame constructs it after the page controller, pushes it into controllers_, and keeps a non-owning tabCommands_ pointer in the same static_cast style the other pointers probably use. I could leave the helpers public on the frame and only move the registration, but then the frame would still own the behaviour, and the split would be for show. The frame keeps what only it can do, which is the strip primitives: ActivateTab, PostCloseTab, CloseTab, locking and passwords. The controller drives it through the public API and ports. OpenStartPage stays on the frame for now because callers outside this file probably use it. I'll move its declaration next to PostCloseTab/CloseTab. Its definition leaves this file, and its body has to reach home-page logic that now lives in the controller, so I still need to check where it ends up. OnTabMouse moves up beside ports() with a note that it is the tab strip's mouse entry point. Its body probably forwards to the controller now.

The details that have to come through unchanged: F4 only closes the active tab when hotkeyEnable is off, because otherwise it belongs to the address box's list. The function-key loop covers exactly kFunctionKeyF2 through kFunctionKeyF2 + 3. The select loop covers kSelectTab0..kSelectTab9. Duplicate falls back to kBlank for an empty address. Close Tab and Duplicate Page are enabled only when there is an active tab, and Close All only when the strip is not empty. The Activate-new-tabs check state reads settings_. kHome and kHomeNewTab both still go to the home page. Because I'm removing public methods like NextTab and CloseAllTabs, every caller of them elsewhere in the project has to be found and redirected.

Tests should pin each command's enabled and checked state with an empty strip and with tabs. They should also cover F4 with hotkeyEnable on and off, tab-number selection at both ends of the range, site root ignoring an empty root, and OpenStartPage for startmode 1 versus any other value.